Track KML point names now take their time-zone suffix from the style they are written with, not from the global setting. The photo-track KMZ writer never sets that suffix, so its point names lose the "+08:00"-style zone after "Z". Restore the zone so readers can interpret point times correctly.

TrackKmlWriter::AppendPointName used to append g_strZoneSuffix after the 'Z' of each point's date and time. It now appends m_style.zoneSuffix, so whoever builds the TrackKmlStyle has to fill that field. The Google Earth KMZ section writer does this from its ConvertRequest. TrackKmzWriter, in the photo-track path, still sets lineColor, pushSpeedMark and postsShortWay but leaves zoneSuffix empty. Its point names would therefore end in a bare "Z", and a reader could no longer tell the zone of those times.

PhotoTrackRequest probably has no zone field yet. Adding one would mean changing every caller, so for now I set m_style.zoneSuffix = g_strZoneSuffix in the constructor and include common/Settings.h. This keeps the output exactly as before. Later it could come from CurrentZone() or the request. One thing to check is that g_strZoneSuffix has been refreshed before this writer runs. A test should write a photo-track KMZ and check that the point names end in 'Z' followed by the configured suffix.